The playback host records when each frame's audio clock was read, but only as a single timestamp taken after `getAudioStreamTime` returns. Observers cannot tell how long the clock query itself took, so they cannot bound the error when relating audio time to wall time. After a pause ends, the recorded timestamp no longer matches the fresh clock reading. Observers also get no notice when the last frame has been shown and the stream is about to close, so they cannot finalise their measurements before teardown.

In the frame loop of `playThroughPlugin`, the code reads `clockMs` from `clip->getAudioStreamTime()` and then takes `now` once, which becomes `frame.wallTime`. When a pause ends, it re-reads `clockMs` but leaves `now` unchanged. That stale `now` comes from before `pauseChanged` and `setAudioStreamPause(false)`, so the pair no longer describes the same moment. I want each clock reading bracketed by two timestamps: one just before the call, stored as `clockAskedAt`, and one just after, still `wallTime`. That gives observers an interval rather than a point. In the resume branch I take both timestamps again around the re-read, which means `now` can no longer be const. I prefer bracketing to a single midpoint estimate because the interval width tells an observer how much to trust the sample.

The record type needs the new field, with comments on which timestamp is which. After the loop, before `closeAudioStream` and `decoder.stop()`, I call a new no-op virtual `streamEnding` on the observer so that existing observers keep compiling. Tests should check that `clockAskedAt <= wallTime` on every frame, including the resume frame. They should also check that `streamEnding` fires exactly once, after the last `frameShown` and before the stream closes.